Each parameter's facts are written in several places: the effect's default atomics, the program struct, the parameter names, labels and choice names, the scaling code, and the LV2 test's own table of ranges and defaults. A change to one parameter can leave the copies disagreeing without anyone noticing. The wanted outcome is one parameter table that the effect, its programs, the generated LV2 port description and the tests all read.

Right now the effect header hard-codes numParams as 6 and gives every atomic (cutoff 1.0, qFactor 0.7, gain 0.5, fuzzDrive 1.5, outputGain 1.0 and the rest) its own initializer. EffectProgram repeats the same defaults as named atomics. The source file has its own default constants, the ParameterIndex enum, the name and label texts, the choice names, and literal steps of 0.25 with a gain factor of 2.0. The LV2 bundle test keeps another copy of minimum, maximum and default for each port. Five copies of the same facts can drift apart, and nothing checks that they agree. I'm putting them in one Parameters table, with a count, each parameter's classic and LV2 defaults, its range, and flags for integer, enumeration and logarithmic. Everything else reads from that table.

In the header, numParams becomes parameterCount. The atomics start value-initialized, because the constructor's setProgram(0) loads them from program 0, and EffectProgram now fills a values array from classicDefault. I'm not keeping the old literals as initializers, since that would leave one more copy that could drift. The class comment needs to say where the values really come from. fuzzDrive and outputGain are derived values, so I need to check that setProgram sets them too; otherwise they would stay at zero. setParameter can then store into values[index] directly, and the cutoff clamp moves into userValue. The LV2 test should read the generated Turtle back through lilv and compare every port with the table, and it should assert that the port count equals parameterCount.